On this shared machine, a slow spell lasts seconds. Today each subject takes its whole throughput window, or its whole latency run, by itself, one after another. A slow spell can therefore land on a single subject and skew how it compares with socat. The measurement needs to spread such disturbances evenly across all the programs being compared.

Today run_rounds goes subject by subject. For each task it starts one Session, runs a whole measure_flow window of transfer_s after warmup_s, or the full latency run, then finishes that session. The order shifts by one each round. That helps across rounds, but within a round one subject still gets one contiguous window. A slow spell lasting seconds can cover that window and nobody else's.

The fix is to start every subject at once, each on its own line, and take the measurement in turns. Throughput is taken in slices of about slice_s, and latency one byte at a time. The order shifts by one each turn as well as each round. The first slice of a round keeps warmup_s, and later slices get a shorter slice_warmup_s. The number of slices is transfer_s over slice_s, rounded and at least one, so the slice length is adjusted to divide transfer_s evenly. I need to add those two options, document them in the header, and rewrite the comment on run_rounds.

Flow must accumulate counted bytes and seconds across slices. Each slice has to let in-flight bytes drain before the next subject runs. A subject that fails gets its problem recorded and is skipped in later turns.

A test should check that the slice count comes out right for non-dividing values. It should also check that a failed subject is not measured again in that round.